On Windows, phone image folders and log folders whose names use characters outside the ANSI code page do not work. One example is a Korean name such as "내 전화" given with --device or --log-dir. The agent reports the image as missing or unreadable, and the plug-in cannot open its log folder, so the connection never comes up. Folders named on the command line should reach the emulator and the plug-in intact, whatever their script. A Korean-named phone image should connect and answer "info", and a Korean-named log folder should fill with logs.

This file holds its own copies of SetEnvironment and Environment, built on _putenv_s and std::getenv. On Windows these go through the narrow, code-page API, so a UTF-8 value of CEBRIDGE_DEVICE arrives garbled. WhyNoLink also passes the device string straight to fs::status and fs::directory_iterator. On Windows a std::string given to fs::path is read in the ANSI code page, not as UTF-8, so a Korean folder looks missing even when it is there. Context::Connect hands logDir to client.Open unchanged, and the plug-in is an ANSI-only DLL.

I am moving Environment and SetEnvironment into one shared place with UTF-8 wide-API versions for Windows (_wgetenv, _wputenv_s), and deleting the local copies here. From the shared local_files header I take LocalPath, which turns a UTF-8 string into a proper fs::path, and PluginPcPath, which gives the plug-in's ANSI form of a path. I use LocalPath for both filesystem probes in WhyNoLink. Converting paths ad hoc at each call site would only spread the same mistake, so one helper is better.

For the plug-in, I pass PluginPcPath(logDir) to client.Open. When that is empty, meaning the code page cannot spell the path, I fall back to logDir itself rather than refusing. The plug-in may still fail to write there, but the host stays usable. The SAPATH registry store gets a stricter rule: it errors out, because the plug-in cannot find its DTD files otherwise. ExecutableFolder moves to GetModuleFileNameW, and MakeDirectories switches to LocalPath. A test should copy the phone image into a Korean-named folder, run "info" with a Korean log dir, and check that it exits 0, prints the expected phone number, and leaves the log folder non-empty.